When the supervisor receives SIGTERM while one supervised program is in its restart delay, another program may already have exited and still be waiting unreaped. Today that exit is lost: the stop is recorded, but the program's own end never is. Every end that happened before a stop request should be recorded and counted, with no restart, cycle or upgrade following it.

Right now stop_on_request only calls state_stopped on the supervised daemon and then exits. If a stop arrives while the daemon is sleeping through one program's restart delay, any other child that exited in that window is still marked unreaped in daemon->pids and is never waited for, so the record and state files miss its exit code. That breaks the rule stated for cycles: only the supervisor's own kills should go unrecorded, and these ends are the programs' own.

I plan to do a non-blocking sweep just before state_stopped. For each slot that is unreaped and has a positive pid, I call waitpid with WNOHANG, and only if it returns that pid do I decode the status with find_exit_status, then call record_end and state_child_ended. I deliberately don't reuse take_ended or the late-end path, because those probably go on to restart, cycle or upgrade, and nothing should follow a stop. The non-blocking wait matters: children still running must not hold up the exit. A test should send SIGTERM during one program's restart delay after a second program has exited, then check that the second program's end is recorded and counted and that it is not restarted.